The UTF-8 fuzz check judges whether Qt accepts a byte string by decoding it and re-encoding it, then comparing the result with the input. That is an indirect guess, not Qt's own verdict. The check should use Qt's direct validity answer, so disagreements with our validator are real.

Right now the harness sets `qtAccepts` to whether `QString::fromUtf8(bytes).toUtf8()` equals the input. That only tells me whether the bytes survive a round trip. Whether that matches "Qt found no malformed sequence" depends on replacement characters and re-encoding details, which I would rather not rely on. Qt's decoder can report errors directly, so I want a `QStringDecoder` for Utf8 and then to read `hasError()`.

There are two details. First, I use `Flag::Stateless`. Otherwise a truncated multi-byte sequence at the end of the input would probably be held as pending state instead of counted as an error, and `isValidUtf8` must reject it. Second, `decode()` returns a lazy result, so I assign it to a `QString` before asking `hasError()`. That ensures the decoding has actually run. The fuzzer then compares the two verdicts. Truncated tails, overlong forms and encoded surrogates are the inputs worth seeding.